The main wizard window does not open centred on the screen at startup; it ends up wherever the window system places it. It should open centred on the available screen area. If it is larger than the screen, its title bar must stay on screen so it can still be moved.

Right now the TfrmMain constructor sizes the window to kClientWidth by kClientHeight, expanded to minimumSizeHint(), and stops there. Nothing sets a position, so placement is left to the window system and can vary. I'll position it right after the resize, once the final size is known. I'll use the window's own screen() and its availableGeometry(), so panels and taskbars are left out of the area. I'll take the offset between the area's centre and rect().center(), then move(). If screen() returns null I'll leave placement alone.

A plain centre fails when the window is taller or wider than the area, because the corner goes negative and the title bar is pushed off screen. So I'll clamp the corner's x and y to at least area.left() and area.top() with std::max. That needs <algorithm>, and <QScreen> for the screen type. The test should check that the window's geometry centre sits within one pixel of the available area's centre on each axis. The slack allows for integer rounding when halving odd sizes.